Two separate routines write a whole buffer to an open file descriptor: one in the list-appending code and one in the file-replacing code. Both retry after short or interrupted writes and report failure through errno. The append routine also weaves a test hook into the same loop. Keep one shared implementation that both places use. The simulated full disk on append must still fail with ENOSPC after writing only the allowed bytes.

In TextDatei the local AllesSchreiben asks the append hook how many bytes it may write, then loops over ::write. It clamps each piece to the remaining allowance, retries on EINTR, and sets ENOSPC once the allowance reaches zero with data left. The loop in the replace code is the same, minus the hook. I want the replace side to own the one loop, declared in its header and taking a QByteArrayView so callers can hand it a slice. The append side then becomes a thin AnhangSchreiben. If the hook is unset, or returns a negative value or one at least as big as the data, it writes everything. Otherwise it writes the first `erlaubt` bytes, sets ENOSPC if that prefix went through, and returns false. If the prefix write itself fails, the real errno stays, which matches the old loop. An allowance of zero writes an empty view, which succeeds at once, and still yields ENOSPC. I chose to split by the hook result rather than pass the hook into the shared writer, because that keeps the replace code free of append-only test concerns.

ZeilenAnhaengen calls the renamed wrapper. Its ftruncate rollback to the old length stays as it is, so a partial record is cut off again. Tests should pin down that a limited allowance leaves the list byte-for-byte unchanged and reports the full-disk message. The entry window's full-disk test probably has to use the replace hook's Schreiben step now; that needs a look.